The "% positive cases" trend-line chart has two problems. It ignores the colours configured for its points and its trend line, so it always uses the palette. When the fit is undefined, it also leaves the trend line off entirely. The line should still be drawn, without stretching the axes, so the chart behaves like the log-odds chart and honours user colour settings.

Today `TrendlineChart::lineValue` returns an optional. It gives nothing when `m_slope` or `m_intercept` equals the local `kUndefined` sentinel (-9999), so the frame draws no fitted line at all. The log-odds chart does the same thing per row with its own copy of the sentinel. I want an undefined fit to still show its line, just without letting the line set the axis range. The bucket points would then decide the scale, and a -9999 slope would not flatten them.

I don't want each chart to keep its own sentinel check. The shared equation frame already sees slope and intercept in `showEquation`, so it can record once whether the fit is defined and tell the chart whether series 1 takes part in the range. `lineValue` then becomes a plain `m_slope * x + m_intercept`, and the local constant goes away.

For colours, the constructor should apply the configured keys. The trend-line key goes to the points and the slope key goes to the fitted line, matching the log-odds chart. A test should check that configured colours win over the palette for both series. It should also check that an undefined fit still draws two line points while the axes follow the buckets.